The random number source and the data error type sit in the forms layer. Yet the store, the command-line import tools, database setup and reshuffling all depend on them, none of which has anything to do with windows. This ties low-level code to the UI runtime. These basic pieces should live in a shared foundation that every layer can use without pulling in forms.

Today this window-runtime test includes "forms/random_source.h" and, under `using namespace forms`, writes plain `RandomSource random{1}` and throws a bare `DataError` from the Probe's click handlers. That works only because both names resolve through the forms namespace. The move into a base layer puts `RandomSource` and `DataError` in namespace `base`. The using-directive no longer finds them, so I qualify them as `base::RandomSource` and `base::DataError`. I reorder the include so "base/random_source.h" sorts ahead of "fake_platform.h". I could add `using base::...` declarations instead, but explicit qualification matches how most other callers already spell `forms::RandomSource`. It also keeps the origin visible.

The same rename runs through the app context fixtures, the material and question import tools, database setup, the reshuffle header, the main programs and the benches. Each swaps the include and the namespace. `ScriptedRandom` now derives from `base::RandomSource`. Behaviour should not change: the same seeds (1, 3, 5, 7, 2026) are kept. So the existing tests, including EndQuietly versus loud reporting of a `DataError`, should pass untouched.